ADC_GetImmediateScanRaw's 32-bit and emulated paths drive sequencer 0 and its FIFO with nothing serializing them against a running acquisition or against each other. They can stop an acquisition's stream, or take rows belonging to it or to another scan. Immediate scans should run one at a time per board, and they should answer busy beside an acquisition instead of interfering. They must not spin at time-critical priority.

Today the export reads or fills the range words, writes them to both range registers, and then dispatches on ImmediateMode, all without holding any mutex. Taking the board's and both sequencers' threading mutexes is the natural fix, and WithAllThreadingMutexesHeld already takes them in the right order. It also raises the thread to THREAD_PRIORITY_TIME_CRITICAL, though, and these paths spin and poll the card for a while. Holding a time-critical thread there would starve other work.

So I split the helper. The new AsIs variant waits on B, S0 and S1 and releases them on scope exit. The old function raises the priority, restores it through its own TScopeExit only if it changed it, and calls the AsIs variant. I declare the new one in the header beside WithSeqThreadingMutexHeldAsIs. Under the locks, when either sequencer is Busy(), the scan writes nothing and fills the entries with ADRow_NoData and returns ERROR_BUSY. In imNative32 the count of entries comes from ScannedSequencers. Tests should hold an acquisition's request with the simulator's HoldRequest and check two things: a concurrent scan gets ERROR_BUSY without touching any registers, and two scans never take each other's rows.